The review test carries its own in-memory implementation of the line-rows interface, written out inside an anonymous namespace. Other tests need the same fake, and duplicated copies drift apart. `CReview::Decided` also takes the line texts and ignores them. Maintainers want one shared test double that this test uses, and `Decided` reduced to the arguments it actually reads. That keeps the tests consistent and the review API honest about its inputs.

Today the review test defines `CVectorRows`, a `CLineRows` subclass backed by two vectors, texts and records. It only does real work for `Count`, `Text`, `Record`, `SetText`, `SetReviewState`, `Copy` and `Replace`. `Selected` returns -1, and `Insert`, `Remove`, `Swap`, `Select` and `ClearSelection` do nothing. The test fills it through `ui.TakeLines(rows.texts, rows.records)`. I want to move this fake into a shared support header so other tests can include it instead of copying it.

The shared type will be `CRows` and will keep public `texts` and `records` members, so the `TakeLines` call here stays as it is. I still need to check that the shared class matches the old no-op and -1 behaviour for the calls this test depends on. If it behaves differently, the accept, reject, undo and accept-all assertions could change meaning.

Separately, `CReview::Decided` takes `texts` and throws it away with `(void)texts`. I'll remove that parameter from both the declaration and the definition. I'll also update its caller in `CTelvarionDoc::DecideReviewRow`, which still computes `placed` from `AnalyseLine` using both the texts and the records. Any other callers of `Decided`, including tests, need a search. The early return when `row >= m_rows.size()` stays.

The test itself needs no new assertions. It should still pin down that accept, reject, undo and accept-all act correctly on the rows through the shared fake. Once the support header is wired into the test build, the test should build and run unchanged.